Exporting curvature, elevation difference or curvature difference only works from the global model state. It treats any reference value of 0 or below as missing, and curvature ignores no-data neighbours. I want exports computed from whatever DEM and comparison grids the caller passes in. A point should count as present when the grid has a height there, so callers such as the GDAL round-trip test can pass their grids directly.

Today exportValues(kind) reads mt and rd directly. elevdiff keeps reference values above 0 only. Curvature and curvediff copy precomputed interior arrays from mt, and they bail out when the count does not equal (rows-2)*(cols-2). So the export depends on hidden state and on the "above 0 means present" convention, which is wrong for a comparison DEM with real heights at or below zero. I'll take the DEM and comparison as GridViews and compute each value on the spot with the cellmath laplacian. A point gets a value only when it and its four neighbours are present. For curvediff that must hold in both grids. elevdiff needs both points present.

A missing comparison, or one whose size differs from the DEM, gives an empty result for the difference kinds. Curvature works without one. The header comment and the usage text need rewording. In the GeoTIFF test I'll call exportValues(curvature, mt.view(), GridView{}). Its asciiHeader call gains a second cell size argument, probably because the header builder now takes separate x and y cell sizes. The test should confirm that the values written read back exactly and that the georeference survives.